Interlaced PNGs with fewer than 8 bits per sample can decode to wrong pixel values. The buffer that holds the whole interlaced picture starts out full of leftover memory, and the decoder merges bits into it. Also, failures while reading the transparency chunk or starting the decode are reported as happening "in its header", which is misleading. Decoding should be correct, and messages should say where the failure really happened.

For interlaced pictures, open_png asks spng_decoded_image_size for the SPNG_FMT_PNG size and mallocs reader->held. With SPNG_FMT_PNG and bit depths below 8, libspng packs several pixels into a byte. As far as I understand it, for interlaced passes it ORs each pixel's bits into place and does not clear the byte first. So garbage in fresh malloc memory ends up in the output. Clearing after allocation would work too, but calloc(size, 1) does both in one call and keeps the existing null check and out-of-memory message unchanged. I'm leaving a comment next to it so nobody "optimizes" it back to malloc. Deep images write whole bytes, so zeroing costs little and changes nothing for them.

The header wording is the other fix. Both spng_get_trns in read_colour_chunks and the progressive spng_decode_image call run after the header has already been read, so "before its first row" is more accurate. Tests should decode a 1-, 2- and 4-bit interlaced PNG and compare it against the non-interlaced version, and check the new message text wherever tests assert on it.